The firmware update reads whatever the given path names. Only a regular file is checked against the size bound, so a FIFO or a device node goes straight to the hex reader, and the update can wait forever for a writer or for the end of the data. A directory is only reported later as an invalid flash file. The size check and the reading are also two separate looks at the path. Anything that is not a regular file should be refused with its own clear message, before anything is read or sent, and an over-large file still refused unread. Separately, the log message after unconfirmed memory writes promises that flashing again with skipEntry will finish the job. That is misleading and should describe what actually happens.

Today `run` calls `tooLarge(path)`. It asks `std::filesystem` whether the path is a regular file and, if so, compares its size with `kLargestFlashFile`. A path that is not a regular file makes `tooLarge` return false, so it counts as "not too large", and `intelhex::hex_data image(path)` then opens and reads it. For a FIFO, opening waits for a writer and reading ends only when the last writer leaves, so the update hangs with no message at all. For a directory the reader yields an empty image, and the user sees "Invalid Flash File", which hides the real cause. Because the check and the read look up the path separately, the file that is measured need not be the file that is read.

I want one step that takes the path and the bound and returns both an outcome and the parsed image: a `FlashFile` from `loadFlashFile`. It distinguishes not regular, too large and loaded. Putting this in its own unit, rather than patching `tooLarge`, lets the step open the file once and make its decisions on what it actually opened. It also lets it be unit-tested and benchmarked on its own, at sizes under and over the bound. Opening must not block on a FIFO without a writer, so the open itself probably needs care, not only the check before it. `run` then logs "Flash File is not a regular file" or "Flash File too large" and returns `RETURN_ERROR` before anything goes on the bus. Otherwise it binds `image` to `file.image`, and the empty-image check that follows stays as it is. The `<filesystem>` include and the bound check move out of this file, but `kLargestFlashFile` stays here and is passed in.

The other fix is the message in `Session::run` after write errors. Withholding Go is still right, because Go would start a partly written image. But a new call with skipEntry begins with the synchronisation at 125 kbit/s, and a bootloader still at the 500 kbit/s it was switched to does not hear it. The message should say that instead of promising success.

Tests should pin these down. A FIFO, with and without a writer, must be refused as not regular without hanging, and nothing may be written to the bus. The directory case now expects the new message. The huge-file case is still refused unread. In the unconfirmed-write test, the second call with skipEntry times out with "Initialise failed after DFU.2", having sent only the synchronisation frame, and the bootloader receives it at 125 kbit/s. Only after the bootloader re-enters its start-up state does the update succeed.